When a model file is read, a view page drops its hidden-element, layer and section-plane entries the moment their target has no owner yet, and frees whatever that entry's reference made. A page can be read before the relationship or text that later takes those objects up, so valid references vanish from the page and objects are freed that a later record still holds. Entries should stay until the whole file is read. Only then should an entry be left out if its target belongs to nothing, and only then should the leftovers be freed.

Today `CViewPage::ReadHiddenElements`, `ReadLayers` and `ReadSectionPlanes` each go through `KeepIfOwned`. It checks the freshly read entity right away. If the entity has no parent and was made after the count taken before the read, `CLoadSession::DropMadeAfter` frees everything made after that count. The archive reaches that dropper through `SetMadeDropper` in the `CLoadSession` constructor. The decision rests on ownership at the moment the page record is read. That is too early: a page can come first in the file, named by a relationship or a text, and the record that owns its element, layer or plane only arrives later. Dropping then loses a good entry and frees objects that something read afterwards may still point to.

I want the page to stop judging while it reads. Each entry calls `ar.NoteHeldElsewhere(known)` and is kept whenever it is non-null. Version 4 section planes fold into the same loop with a count of one. `CViewPage` joins the classes passed to `NoteObjectsOf`, so that once `ReadVersionedFields` returns, `SettlePages` can walk the noted pages and call `SettleAfterRead`, leaving out entries whose target belongs to nothing. Right after that, a `CReadLeftovers` built from the held-elsewhere runs and `m_looseVertices` drops the droppable kinds nothing took. This runs before `AdoptOrphans` and `SettlePlacementLists`. I also add `m_rootComponent->CheckNestingAfterRead(ar)` after the placement lists settle. What it verifies still needs a careful look, but its place in the sequence is after everything is joined. `DropMadeAfter` becomes `DropObjects`, which takes an explicit list, and the made-dropper hook goes away.

I could keep the immediate drop and add a second pass to revive wrongly dropped objects. That cannot work, because freed objects are gone. I could also leave the drop in place only for the pages that come last, but the file order gives no such guarantee. Deferring to a single point after the read is the only place where ownership is actually known.

Curves need care in `MadeByNamingReferences`. With dropping deferred, a curve made while reading an edge that a naming reference names would otherwise be kept as made by that reference. But such a curve belongs to the edge. If no edge takes it, it should go when the curves are joined up. So I collect the sorted first numbers of the named ranges and keep a curve only when its index is one of them, meaning the reference names the curve itself. Other kinds keep the old rule through `MayBeKeptForAName`. Overlapping ranges still count each object once through `next`.

Tests should pin down several cases. First, a file where a page's hidden element, layer and plane are owned only by records read after the page: all should survive, and the page should list them. Second, a file where nothing owns them: the page should omit them, they should be freed, and nothing should be left dangling. Third, version 4 with a null plane should still keep the null slot. Fourth, a naming reference to an edge whose curve no edge takes should not keep that curve, while a reference naming a curve directly should keep it.